The program's working state (check timer, POP client, tray, checker, account table, timeouts) lives inside the main window, and the data folder is found through a global lookup. So nothing runs without building the whole window, and the configuration window always reads and writes config.cfg in the global folder. I want the program itself to exist apart from its window and to be told which data folder it uses. Then a restart, or any use without a window, can be built and tested on its own, and the window only shows what the program holds.

Today Posterak, the main window, owns everything. The configuration tests read poptimeout(), tray().timeout(), pop().options().timeoutMs and checker().announceOnlyNew() straight off the window. Konfigurace finds config.cfg through a private configFile() helper that asks DataDir::filePath for it. The restart check at the end of announceOnlyNewStored builds a fresh Posterak from an empty argument list and a tray port pointer, only to ask its checker one question. It needs a whole window just to read back one setting.

The cause is that program state and presentation are one object, and the data folder is process-global. I am moving the state into a Program object. It is built from a DataFolder and a tray port reference. Posterak receives the Program, the icon loader, the arguments and the tray port. main builds these in order: the folder from DataFolder::ofProcess(), then the IconLoader, the SystemTrayPort and the Program, and only then the window. The test-only POSTERAK_TIMER1_MS override, NetworkReachability and LogindSleep now talk to program.timer1() and program.machineState() instead of the window.

I considered keeping thin forwarding accessors on Posterak so the tests would not change. I prefer the tests to say where the state really lives. So they go through window->program(), and the window keeps only what is about the window: size, position, column widths and visibility. Konfigurace gets the same treatment. Instead of asking a global for the folder, it takes the config file path in its constructor and in open(), and keeps it as m_configFile. That lets the folder the Program was given reach the dialog too. Otherwise the dialog could quietly read a different config.cfg from the one the Program loaded.

Ownership order is the edge case to watch. The window holds a reference to the Program, so the window has to go first. The main-window restart test already resets f.window before f.program and then calls f.start(). This file's Fixture probably needs the same split: owning a Program built on the temporary directory, then the window. That still needs a look. The restart at the end of announceOnlyNewStored becomes a bare Program on DataFolder{f.dir.path(), true} with a RecordingTrayPort passed by reference. It must see the same posterak.ini the window wrote. The config file was made read-only earlier in that test, so the restart also confirms that the ini setting is kept apart from config.cfg.

Besides the tests and main, the other places that call Konfigurace::open need the new path argument. The main-window tests also move over: accountTable() becomes program().accounts() and statusDisplay() becomes program().display(). Anything else that reached into the window for timers or the POP client will need the same move.

The tests should pin down the behaviour the move must not change. Sliders open showing the stored values. Nothing applies to the program's poptimeout, POP options or tray timeout while the window is open. Closing writes the exact bytes, such as " 3500 \r\n 4000 \r\n", and applies both values. An unwritable file leaves the program's values as they were and shows no message box. The announce-only-new checkbox takes effect only on close, lands in posterak.ini as "true", and is read back by a Program built without any window.